Tests across the editor and canvas suites reach straight into the container's undo state. They read the undoBuffer deque and the groupOpen flag, and in one place they push raw entries onto the buffer themselves. Because of this, the container's undo bookkeeping cannot be reworked without breaking every such test. It also lets a test put the buffer into a state the container could never reach by itself. The tests should instead observe undo entries and whether a group is open through the container's public interface, and build any buffer state they need using real undo operations.

Right now the drop tests in this file take a baseline from container->undoBuffer.size(). After the drop they walk the buffer from that index and count VELMAR_UNDO_GROUP_START entries. They also assert groupOpen is false after a successful drop and after a drop refused because of a loop. Every one of these reads depends on the container exposing its raw members. The other test files do the same thing. One popup test even calls push_front with a bare XUndoEntry, which fakes a start marker by reaching into the buffer. The scoped group used in the selection tests lives in its own header as XScopedUndoGroup.

I'm making undo state private behind two read-only accessors. XgetUndoEntries() returns the entries, since the tests use size(), indexing, back() and empty() on the result. XisGroupOpen() replaces the flag. The scoped group becomes a nested XUndoableContainer::ScopedGroup, so callers include the container header and not a separate one. I'm choosing accessors over marking test fixtures as friends because friends would keep the tests bound to the member layout. The popup test changes to calling XpushUndoBufferStart() before XpushUndoBuffer(VELMAR_UNDO_MODIFY, &item). With that, the buffer holds a start followed by a modify entry, built the way production code builds it and not by a raw push_front. Its entriesAfter expectations still need checking against that order.

In this file the assertions stay the same in meaning. There is exactly one group start per drop, the group is closed afterwards, and one XperformUndoAction clears the links. A refused drop leaves no group open. The loop re-evaluates XgetUndoEntries() each pass, which is fine as long as the accessor returns a reference and not a copy. I'll have to confirm that, because indexing into a temporary copy would be wasteful but still correct.